The download model is wired to signals and methods specific to the video job, such as its phase-change signal, a finished signal that carries the job, start taking the executable, and status(). Now that video jobs sit on a shared Job base, the model and the end-to-end test should use the common job interface, so they keep compiling and behaving as before.

Right now createJob connects VideoDownloadJob::phaseChanged to refresh jobsChanged and busy state. It also connects VideoDownloadJob::finished straight to jobDidFinish, which relies on the signal carrying the job pointer. scheduleJobs hands the executable to start(), and addHistory reads status(). With the job now derived from a generic Job, the base publishes stateChanged and a finished signal that carries no argument. So I capture the job in a lambda and call jobDidFinish(job) myself, rather than adding a typed signal back to the subclass. The executable is set through setEngineExecutable before a plain start(), which keeps start() uniform across job kinds. status() becomes statusText().

Edge case: the finished lambda captures the raw job pointer. Its context object is the model, so if the job is deleted before the model it has to be disconnected or not emit afterwards. I should probably check how jobDidFinish cleans up. Also, stateChanged has to fire wherever phaseChanged used to, or the UI goes stale. The end-to-end test moves to Job::finished, statusText() and errorMessage(). It should pin that a completed download still clears the job list and records a Completed history entry with a message.